The exchange harness reports only aggregate figures: the count of completed and refused requests, and their latencies. It cannot say which request ended how, with which code, or when. The perf program needs a per-request record of each answer, in arrival order, so it can match answers to what the pager logged and sent.

Today QvsExchange keeps, for each sent refId, only the time it was sent. When a Completion or a failure arrives, it either pushes the latency or counts a refusal, then forgets the request. Summarise and `refused` are all a caller gets back. The perf program now wants to line answers up against records, such as the keyValueRequests a pager sends around a read. For that it needs each answer's request number, code, record seq, latency and arrival time. I considered having the caller re-scan the sim's records afterwards, but the exchange already holds exactly this at the moment it matches a refId, so recording it there is simpler and exact.

In the header I am adding a nested Answer struct to QvsExchangeFigures, plus a vector of them. That needs <chrono> for the time_point. The sentAt map must also carry the request's number, counted from 1. A success gets code 200; a failure gets the record's code. The latency I compute once should serve both the latency list and the answer. These fields are filled only by QvsExchange; other users of the struct probably leave the vector empty, which needs a look. A test should check that every request appears exactly once, with its number and code, in the order the answers came.